The board library (libTovCore.so) writes its failure lines to standard error on its own. Those lines do not wait for the report to flush first, so in a combined log they can land before the output they qualify. Nothing stops control characters in a label, holder name or path from reaching the terminal. The library's lines should come out the way gpiocheck's notices do, under the library's own name. They must also have room for a long list of chip labels.

Today PrintNotice does all the work itself. It flushes the report, fills a buffer of kPlatformPathCapacity + 256 that starts with the fixed text "gpiocheck: ", and formats after that prefix. It then passes the formatted part through ShowableText and ends the line with a newline. The library cannot reuse it because the prefix is fixed. The library instead calls fprintf(stderr) directly from ProfileFailure and ReportNoChip. Those calls skip the flush and the filtering. ReportNoChip's text can carry every profile label, which would not fit in the 256 spare bytes anyway. I will move the body into a helper in an anonymous namespace that takes the name and a va_list. PrintNotice becomes a thin variadic wrapper that passes "gpiocheck", and a second wrapper takes the name from its caller. Each wrapper does its own va_start and va_end, so a va_list is never reused.

I will write the prefix with snprintf. If the name takes half the buffer or more, the helper prints nothing, which guarantees room for the message. I will grow the buffer to kPlatformPathCapacity + 12288 so a list of labels fits. ShowableText still gets sizeof line - prefix - 1, which leaves room for the newline and NUL after a cut. The library's calls need switching over, and its own copy of ShowableText probably goes too. Tests should check the library's prefix, that a control character in a label prints as '?', that a long label list comes through whole, and that an over-long text still ends in a newline.